Calling a blob's `_cloned` method by hand, as in `b._cloned(a)`, replaces the blob's buffer with a copy of the argument. The buffer the blob owned before is simply dropped and never freed. The fix should free that old buffer while keeping real clones from double-releasing the buffer they share with the original.

Right now `Cloned` clears the instance pointer of the object at stack slot 1 to null. It does this unconditionally and only then copies from the original at slot 2. That is right for a fresh clone, because the copy's user pointer is still the original's buffer and releasing it twice would be wrong. But when a script calls `_cloned` directly on an existing blob, slot 1 holds that blob's own buffer, and nulling it leaks the buffer.

I'll read both instance pointers before clearing. If the inherited pointer is non-null and differs from the source's pointer, it belongs to this instance, so I release it with `Stream::ReleaseHook(inherited, 0)`. Comparing against the source avoids needing a "fresh clone" flag. A test should call `b._cloned(a)` with blobs of different sizes and check that both now report the source's length, 3 and 3.